The HTTP session test carries more machinery than it needs. Its helper that describes what the fake server saw folds runs of identical requests into a "(N times)" form, which is extra logic inside a test. Its expectations pass through temporary strings only to hand over raw pointers. It also keeps a separate row for an error status with a body, which the per-status rows probably already cover. I want the table reduced to plain, direct expectations: requests listed one by one, no duplicate rows, and per-status rows that are simpler to build.

Today `described` turns each `FakeRequest` into a line made of the method, the target and, when there is one, the body and its content type. It then walks the lines and merges any run of equal neighbours into "line (N times)" before joining everything with ", ". Only one expectation relies on that merging: the redirect loop row, which expects "GET /loop (51 times)". The rest of the table lists distinct requests, so for them the run logic does nothing. It is a small algorithm inside a test helper, and a mistake in it would hide a wrong request sequence.

I am going to drop the merging so that `described` simply joins the lines. The loop row then has to spell out all fifty-one requests. Writing that out by hand would be unreadable, so I'll build the expectation as `QByteArrayList(51, "GET /loop").join(", ")`. That keeps the count visible in the row and still checks every request the server received, not just a summary of them. I could keep the merging and only tidy it, but then I would have to test the helper itself, and it serves one row.

Passing a built string into the row needs the `seen` parameter of the `answer` and `failure` lambdas to change from `const char *` to `const QByteArray &`. `failure` gets an empty default instead of "". Both still go through `QString::fromLatin1(seen)`, which accepts a `QByteArray`, so the text that reaches `row` is the same. The change also cleans up the per-status loop. It no longer needs `name` and `seen` temporaries whose `constData()` pointers had to outlive the call. It can pass `"GET " + path` directly and use the path itself, such as "/status/404", as the row name. Row names change from "status N" to the path, which is fine as long as they stay unique, and they do because each status appears once in `statuses`.

The "an error status with a body" row and its "/missing" route look redundant. The loop already asks for a body on every status except 204, and an error status among `statuses` probably covers the same behaviour: a 4xx still counts as an answer and its body is kept. I should confirm that `statuses` includes a 4xx before I remove the row. If it doesn't, the coverage goes away with it. The route registration goes at the same time, so the server is not left with an unused path.

For edge cases, the 204 row still expects an empty body. Failure rows with no requests still compare against an empty description. Rows whose sequence has adjacent duplicates would now list each one, but apart from the loop row I don't expect any such rows. Still, I need to read through the expectations once to make sure none of them quietly relied on the "(N times)" form.

What the tests should pin down after this: each row's exact sequence of requests in order, including all fifty-one hops of the redirect loop before the too-many-redirects error. The per-status rows should still grade each status by its class alone and keep the body the server sent.